The tests still refer to `KeyboardModel` by its bare name, and that no longer matches where the type lives. Other test files that build `DeviceInfo` records and `sim::SessionRig` instances are moving to `dorn::core::KeyboardModel`. Some of them also take the settings header from `app/common/settings.h`. This recording test file should follow the same pattern so it keeps compiling and reads the same as the rest of the suite. No test behaviour should change.

This file builds four fixed device records: `kUsb`, `kBle`, `kOther` and `kWired`. It also builds the `Recording` fixture's `rig`, and all five name the keyboard model as a bare `KeyboardModel::WirelessPellion` or `KeyboardModel::Pellion`. In the other test files the same spots are being written as `dorn::core::KeyboardModel`. The page fixture tests also qualify `BootloaderKind`, `FirmwareDescriptor`, `FlashProgress` and `FlashPhase` with `dorn::core::`. My reading is that the bare name stops resolving in this translation unit, or soon will. Probably a using-declaration or a re-export that used to bring it in is going away.

I could put a local `using dorn::core::KeyboardModel;` next to the existing `using framework::Json;` at the top. That would be a single line. I'll write the full qualification at each use instead, because that is the form the sibling test files take. It also keeps this file from carrying a local alias that someone later has to hunt down. There are only five uses, so the longer lines are acceptable. The enumerator values, ids, vids, pids, serials, ports, transport and battery fields all stay exactly as they are.

`Transport::Ble` and `Battery` are still written unqualified here. I need to check that they still resolve. If they don't, the compiler will report it, and I'll qualify them the same way. This file may not include the settings header that other files move to `app/common/settings.h`, but I'll check its includes. No new test is needed. The existing recording tests compiling and passing unchanged is the check that only the spelling moved.